In the class book form, text a clerk is still typing in a grid cell is lost if they save with the post action, switch to another level, or close the form before leaving the cell. The row gets saved with the old value, or an unnamed new row is treated as empty and dropped. Whatever is in the open cell editor should count as entered before any of these happen.

Right now, saving a row goes straight to the dataset. Action2Execute checks d->isEditing() and calls d->post(). leaveLevel posts inside guarded(). FormClose checks d->text(kName) to decide whether to cancel an unnamed insert. None of these first takes the value still sitting in the grid's in-place editor. So a name typed but not yet confirmed never reaches the dataset, and FormClose may even see an empty kName and cancel the row. The fix is to push the open editor's content into the dataset at the start of each of those three paths. I'm putting that in a shared helper in catalogue/UGridEditing.h, probably so other forms with the same grid/dataset pattern can use it. It only needs to run before the state or field checks, and it should do nothing when no editor is open. In FormClose it has to come before the kName test.

While I'm here, the stateChanged connection in buildLevel uses the grid g as its context object. I'm switching the context to `this`. Its lifetime then follows the form, which owns both grid and dataset.

Tests should type into a cell without leaving it, then trigger each path: post, level change, close. They should check that the typed value is what gets posted, and that a named insert is not dropped on close.